When a script's file transfer fails, for example a write error, a read past the end, or a bad number, the failure is left pending. Until a file is next reset, rewritten, appended or closed, every console write is silently dropped. Scripts rarely check I/O results, so the user sees the console simply go quiet and has no idea why. The user should be told once for each such failure, on standard error. The message should say which error happened and on which file, and that console output is being held back until one of those operations runs.

Today the pending failure is a single integer, pending_io_result. SetPending records only the first failure, and TakePending hands it back and clears it. ReadyFor refuses any transfer while a failure is pending. That includes writes to stdout, so a console write after a failed file operation just returns false and nothing appears. Nothing records which file failed, and nothing tells the user. The silence is what needs fixing.

I don't want to change the semantics. Holding back transfers while a failure is pending is the established behaviour, and the comment says open, rewrite, append and close report it in preference to their own result. So the aim is to explain the silence, not to let output through. The notice goes to stderr, because a pending failure does not block stderr. Writing it through a TextFile would itself be refused. The natural place to detect the silence is ReadyFor: when a failure is pending, the wanted mode is output and the stream is stdout, that is the moment console output is being dropped. Input from stdin while a failure is pending is also refused. But the user isn't staring at missing output in that case, so I will leave it alone.

To name the file, SetPending needs the file name alongside the code. I will add a std::string_view parameter and store a copy in pending_file_name, only when no failure is already pending, keeping the "first failure wins" rule. Every caller changes: WriteFailed, the ReadyFor refusal, the number-token reader, ReadChar, ReadInteger and ReadReal. Each passes the Impl's name. Inside the Impl that is name, and from TextFile methods it is impl_->name. The console's name is presumably empty, so an empty name reads as "the console". Other files are quoted. I should confirm that the console TextFiles really carry an empty name, and that no other call site of SetPending is left with the old signature.

To tell the user only once, a pending_told flag lives beside the code. SetPending resets it when a new failure is recorded, so each distinct pending failure gets its own notice. Otherwise a script in a loop would flood stderr with a line for every dropped write. TellConsoleHeldBack returns early if the flag is set, then prints the code, a short description and the file. The description comes from a switch over the kIo constants, with a generic "I/O error" fallback for anything unlisted. TakePending clears the code but not the flag or the name. That is fine, because the next SetPending overwrites both.

One edge case is the console itself failing. WriteFailed on stdout with EPIPE terminates. Any other write error on stdout becomes pending with an empty name, and the next console write then says the console is held back, which is accurate. A failure that is taken and cleared before any console write produces no message at all, which is right, because nothing was dropped. The text names reset, rewrite, append and close as the way out. That should match whatever actually calls TakePending, so I need to check it against that code.

Tests should pin down several things. After a failed read on a named file, the next writeln to the console produces exactly one stderr line naming the file, the code and its description, and nothing on stdout. Further writes add no more lines. After a reset or close clears the failure, a fresh failure produces a new line. A failure on the console shows "the console". A later failure while one is pending does not change the reported file or code.